A send's ending is handled by two paths on the network thread: the successful-completion post in the sender loop and the failure path that reports a failed send. Each repeats the same bookkeeping: check whether the session already ended, mark it ended, and remember its stream id. This invites the two from drifting apart, so one path could forget a step or report a send twice. The bookkeeping should live in one place, with the "told once" guarantee unchanged. The stray split of the namespace near the presence handler should also go.

Today, in sendLoop's posted lambda and in sendEnded, the code checks session->ended and returns early if it is set. Otherwise it sets ended, inserts session->sid into endedSends_, and then calls endSend. endSend takes the session out of sending_ under mutex_, then sets cancelled and notifies the sender under sender_->mutex. The ordering matters on the success path. ended must be set before session->stream->close(), because the close's handler must not take it for a failure and report sendFailed after recordingSent. I mean to move the check and the marking into endSend itself and have it return a bool: false when the send had ended before, true when this call ended it. Both callers then become "if (!endSend(session)) return;". The success path still ends the send before closing the stream, so the comment moves onto that call. I prefer this to a separate "markEnded" helper because no caller wants the marking without the teardown, and a single call makes the once-only rule hard to bypass.

The header declaration changes to return bool. Its comment should say the function runs on the network thread, marks the send ended, keeps its stream id, and returns false if the send had already ended. The closing and reopening of namespace mirvale before handlePresence is just noise and can be merged. A test should end a send and then drive the other path, in both orders. It should check that exactly one of recordingSent or sendFailed is delivered, and that closing the stream after success does not produce a failure.